The mux result reports failure with a bare flag and two loose strings, one for the mux error and one for audio that was dropped. Other parts of the code already return a shared success-or-reason value. The mux result should report both failures the same way, so callers read them uniformly.

Today MuxResult carries `bool ok`, a `std::string error` for the mux failure and a `std::string audioError` for audio that could not be read and was left out. Nothing ties `ok` to the reason, and a caller has to know which string goes with which condition. The rest of the code is moving to the Outcome type: `readStreamTimeline`, `hexToBytes` and `AudioSource::open` return it. So the result should hold an `outcome` that defaults to failed with "not muxed", which means a result nobody filled in never reads as success. It should also hold an `audio` Outcome that defaults to done, since no audio to read is not a failure. `writeError` stays a plain int because it carries the libavformat code.

StreamMuxer's `fail` now takes a std::string and sets `result_.outcome`. `openAudio` keeps `result_.audio` at done when there is no audio path and otherwise assigns the result of `AudioSource::open`. I also need to look at whatever reads `ok`, `error` or `audioError`. The success path must set `outcome` to done, probably in `finish`. Tests should pin down that an unmuxed result reads as failed, that a missing audio path leaves `audio` done, and that an audio file with no packets gives "no audio packet in the audio file".